The snapshot tool torvelin-snap has two gaps. First, it can only read an observation file named TORVELIN.VSs in the current folder. Making it use a file with another name means linking or copying, and that leaves things behind if the run is killed. Second, nothing stops two runs from writing into the same --out folder at once, so their frames get mixed. The tool should read a data file of any name directly, without making anything in the temporary folder. It should also refuse a second run into an --out folder that another run is still using. Once that earlier run has ended, however it ended, the folder should be free again. Both should work on Windows and on POSIX systems.

Right now InFile::open and exists hand the name they get straight to the system, after widening it on Windows. The program always asks for TORVELIN.VSs, so a front end has no way to point it at another file except to put one under that name. That is where the leftover links or copies come from. I want a small redirection inside the platform layer: openInstead(name, file) records one substitution, and opened(name) returns the replacement only when the name matches and a replacement is set. An empty file clears it. Both InFile::open and exists go through opened, so opening and existence checks agree. The message helper BESTAND also needs to report the file by the name it was actually opened under, not as "FILENAAM in MAP", or errors would point at the wrong place. I keep a single global pair rather than a table, because only one file is ever redirected.

For the folder guard, a lock file inside --out is the obvious idea, but it can be left behind when the run is killed and it would mix in with the frames. On POSIX I open the folder itself and take a non-blocking flock, retrying on EINTR. On Windows I use a named mutex, Local\torvelin-folder-<volume>-<index>, built from the FileInfo identity that lookUp returns. That way two spellings of the same folder collide, and the OS releases the mutex when the process dies. I treat WAIT_ABANDONED as acquired, because it means the earlier holder died. If the target is not a folder, take reports ERROR_DIRECTORY. Contention gives "in use by another run (the frames of two runs would mix)" on both platforms.

Tests should check three things. A --data run leaves the temporary folder empty under every catchable signal and under SIGKILL. A second run into a busy --out is refused while the first is still running. After the first ends, even by SIGKILL, the folder can be used again.